The hash-rule and keyword-table tests are formatted by hand, and they do not match what the project's formatter produces. Several table rows are packed onto one line. Small structs are written as one-liners. A few calls run past the column limit. Sibling test files have the same drift. Because of this, running the formatter over the tests rewrites them, and real edits get buried in layout noise. I want these test files to come out of the formatter unchanged, with the same test data and the same assertions, so that formatting checks pass and later reviews stay readable.

Right now the tests in this file hold their data in local structs written on one line. The HashRules KnownValues `Row` has `Rule`, `Word`, `Hash` and `Len`. The KeywordTable `Row` has `T`, `Word` and `Kind`. The literal arrays often put two entries per line, with alignment spaces chosen by hand. In KeywordBuckets there is an `EnumerateKeywords` call whose lambda is split after the ident argument. There is also an `EXPECT_EQ` around `QuillBucketIdentKind` that goes past the line width. None of this is wrong as C++, but it differs from what the formatter writes, so a formatter run would touch all of it.

The cause is plain drift between hand layout and the configured style. The other test files show the same pattern: the registry fixture's path concatenation, the highlighter's attribute-name string and `elements` array, and the C++ symbol table with its one-line `Row`. That tells me the project style expands braced struct bodies onto one member per line and wraps at a fixed column. It also packs or stacks array initialisers depending on whether they end with a trailing comma. So the right fix is to let the formatter decide and accept its output, not to pick a layout myself file by file.

I could add format-off guards around the tables to keep the compact grids, which are easier to scan. But that leaves exceptions that every future edit has to respect, and it defeats the goal of a clean formatter run. The rows stay readable either way. The KnownValues table becomes one entry per line because it ends with a trailing comma after the `"a+b"` row. The KeywordTable rows have no trailing comma, so they stay packed, now three to a line in aligned columns. I'll keep that difference as the formatter leaves it.

I have to be careful that nothing semantic moves. Every row value stays identical. That includes the computed hashes such as `8 + 1` and `122 + 2`, and the `HashOf(QuillHashRuleD(), "end")` entries. The order of `rows` must not change, because `SCOPED_TRACE` uses `r.Word` and failure output should point at the same cases. The lambda passed to `EnumerateKeywords` still appends the word followed by the kind. The expected vector `{"select3", "from3", "where3", "x3"}` is untouched. The wrapped `EXPECT_EQ` still compares against 1, and the following `EXPECT_EQ(len, 6)` is unchanged.

Beyond this file, the same formatter pass goes over the registry, highlighter and C++ syntax tests so that the whole test tree is consistent. There too, only whitespace and line breaks may change. I need to check that the trailing comment `// as opened` only gets realigned and that string literal concatenations keep the same pieces. I should also confirm that the broken-up `PutNewFormat` arguments are the same values in the same order.

No new test is needed, because behaviour doesn't change. What pins this down is that the full suite still passes, with the same test names and the same row counts. On top of that, a second formatter run over these files should produce no further changes. If someone adds a format check to the build, these files are the baseline it should accept.